The main window tests pin the game details panel to a fixed spot, 560,25. The panel's placement is about to become dynamic. It will be placed after the map view changes, it will keep clear of the asked square, and it will respect where the user dragged it. The tests should instead check what matters to the user. Without a map, the panel sits in the top right corner of the map view, wholly inside it.

Today fullScreenAndPanel and panelIsToolWindowAboveMainWindow check the panel with an exact QCOMPARE of panel->pos() against QPoint(560, 25). That number comes from the current panelPosition() placement at polish time. The main window will start scheduling the panel's place whenever the view or panel resizes, the window or panel moves, the zoom changes, or the game status changes, so an exact coordinate is too brittle. The real place now depends on the view geometry, which the window manager sets, and the panel settles only on a later turn of the event loop. A fixed point would also hide whether the rule itself holds.

I'll add a small helper, standsTopRightInView. It takes the view rectangle from main.panelScene().view and the panel's frameGeometry(). Using the frame rather than pos() means window decorations count. The helper requires the view to contain the frame, with the right edge and the top edge each within 10 pixels of the view's corner. I'll wrap it in QTRY_VERIFY because the placement is deferred, and a plain check could run before it happens. I'll include game/PanelPlace.h, which probably declares the scene type that panelScene() returns. These cases have no map loaded, so no asked square pushes the panel away. Tests with a map and dragged panels belong in the desk test.